Pressing Ctrl+Z or Ctrl+Y while an overlay is open on top of the window still undoes or redoes the document underneath. Anything the overlay is showing can then be invalidated without the user seeing it. Undo and redo should stay off while any overlay is up, as they already do for the context menu.

Today `RootView::historyBlocked` returns true in two cases. The first is when the UI state holds a `contextMenu`. The second is when the focused widget is an editable `QLineEdit` or `QPlainTextEdit`. Overlays live on their own stack, and this check never looks at it, so an open overlay leaves the history keys working. The cause is the same one the existing comment gives for the context menu: something on screen names a place in the document that undo could take away.

The fix is to also return true when `OverlayStack::of(this).top()` is non-null. I check the top of the stack rather than trying to list each overlay type, so any overlay added later is covered too. `OverlayStack::of` probably needs a non-const widget, so `historyBlocked` loses its `const`. The declaration and its comment in the header change to match, and the new include is needed.

A test should open an overlay, send Ctrl+Z and Ctrl+Y, and confirm the document history does not move. It should then close the overlay and confirm undo works again.